Opening a disc from a path that is neither a disc image nor a drive can hang or never finish. A FIFO with no writer blocks the open, and a device like /dev/zero reads without end. Such paths should fail at once and report that no disc opened.

Today, outside the earlier branch that frees `device` and returns, `OpenDisc` hands any path straight to libcdio. A name ending in ".cue" goes to `cdio_open_cue`, and everything else goes to `cdio_open` with `DRIVER_UNKNOWN`. libcdio opens by name itself, so it waits on a writerless FIFO, and on a directory or an endless character device it may read indefinitely. The only place I can act is before the call. A `::stat` does not open the file, so it does not block on a FIFO, and I return nullptr unless the target is a regular file or a block device.

I can't reuse the shared `openGivenFile`/`givenFileExists` helpers that the image, sound and font loaders now use, because they accept only regular files, and a physical drive is a block device. A missing path also fails the stat and yields nullptr, which is probably what `cdio_open` would have returned anyway. Whether drives on every platform we target appear as block devices rather than character devices still needs a look. A test should check that a writerless FIFO returns nullptr well under a second, perhaps with the existing `SecondsWithFifo` helper. It should also check that /dev/zero and a directory return nullptr, and that a real .cue image still opens.